The accessibility test that checks each control has a name and is reachable by Tab opens every dialog in the program, including those opened from other dialogs, through a long inline sequence of clicks. I want a second test that walks every window in a pseudo-language, to catch texts that escaped the catalogue and controls too narrow for longer translations. It needs the same set of dialogs, opened and left in the same state. Copying the sequence would let the two tests drift apart, so every test on the settings-window fixture should be able to get that set.

Right now, EveryWindowNamesEachControlAndTabReachesIt builds the dialog list itself. It opens About, constructs a ProgressWindow, goes through Preferences to Sounds and Templates, then Case Rules and Export (switching the export tab strip to the first tab, which has the most controls), Rename and Properties from the source list, and finally Browse with Map Drive and Make Tree. It hides each dialog, then shows them one at a time. I'm moving this into a fixture member that returns the dialogs in the same order: prefs, sounds, templates, rules, exports, rename, properties, browser, mapDrive, makeTree, about, progress. The existing test will then loop over what that member returns, and the new translation test can call it as well.

One detail decides the form. The inline code uses ASSERT_NE after each findChild lookup, and gtest's fatal assertions only compile in functions that return void. A member that returns a std::vector can't use them. So I'll use the fixture's own lookups: Open, In, and probably Shown for the dialogs that another action opens. In reports a missing widget with EXPECT_NE and the object name, and Shown probably does the same. The result is that a missing dialog is recorded as a failure with its name, but the run no longer stops at that point. A null pointer could then crash further on, which is an acceptable trade for a test fixture. I'm also dropping the ASSERT_NE on prefs.

The fixture header has to include QTabWidget, QTest, vector, ui/file_list_view.h and ui/progress_window.h. The test file can then drop its own include of progress_window.h. The progress window is still created with new and parented to the main window, so its lifetime doesn't change. What should hold afterwards: the accessibility test goes through exactly the same twelve dialogs, in the same state, and the new test walks that same set.